When the window closes, games that the history could not store are simply lost. They should be kept beside the history and picked up on the next start. In a two-player duel on one computer, the second player can also see the first player's lines and clock time before playing the same draw. These stay visible until the second player's go starts, which spoils the duel.

Today Termine only writes the preferences back, so closing does nothing with the journal. Any games the history is still holding as pending disappear with the process. The journal now has a Ferme that closes the history and, if games are pending, keeps them in a reserve file next to it and tells the player. Termine should call it right after preferences_.Ecris(). Ferme returns early when the history never opened, so calling it on every close is harmless. I'd still check what happens when closing follows an opening that failed. A test should check that pending games land in the reserve and come back through ReprendPartiesGardees on the next open.

For the duel, the way to play knows whether we are between two players' goes: RegimeDuel::TableauCache is true against a second human and between turns. The window needs one question to ask, so Jeu gets TableauCache. It only hides the board when no game is being played, because once the second player starts, their own lines must show. The window then blanks the lines, and probably the clock, from it.

ImprimeFeuille becomes a one-line inline call to the shared tolvan::ImprimeFeuille taking the whole sheet. That is why OperationFichier.h moves into this header. Tests should cover the hidden board between turns, its return once a game is in play, and a duel against the computer never hiding anything.